Converting Unicode text to the one-byte encoding is too slow. The search index sends every text through this conversion, so its cost adds up across all indexing. It should run faster and give exactly the same results: the same bytes, the same '?' placeholders, and the same list of unencodable characters.

Today `UnicodeToOneByte` calls the shared `Encode` helper with a lambda. For each character, the lambda pushes a byte onto an output string and returns false when the `ReverseMaps().OneByte` map has no entry. So every character pays for a callback and a growing `push_back`. In this code every input character yields exactly one output byte, which means the output size is known before the loop starts. I can size `Bytes` to the input length once and write each byte at its index. ASCII characters that map to themselves in `OneByteUnicode` skip the map lookup, and everything else goes through `map.find`. I'm leaving `Encode` generic because other encodings, probably the two-byte one, can emit a variable number of bytes and still need it.

What I need to confirm is that `Encode` handles a false return by writing '?' and appending the character to `Unencodable`. My inline version does exactly that, so if `Encode` does anything different, the two will diverge. A test should compare results on empty input, pure ASCII, mapped non-ASCII characters, and unmapped characters. It should check that the byte length equals the input length and that `Unencodable` keeps the input order.